The main window has no way to open a document the user chooses. Users need to pick a file and see it converted, reflowed when automatic formatting (FormattazioneAutomatica) is on, and shown in a text reader window. The reader windows also need access to the recorder panel's buttons.

Today TPri's header declares the start-up handlers (FormCreate, FormActivate, CheckVoicesTimer) and the closing work, plus the tool bar Miopan1 and the timers. It has nothing for opening a document and no link to the recorder panel. I am adding a handler, Apridocumento1Click, for the open-document action. I am putting its body in a separate source file, ApriFile.cpp, so the main window file stays focused. Opening a document covers three steps: conversion, optional reflow governed by FormattazioneAutomatica, and creating a text reader window.

The reader windows press the recorder panel's buttons, so the main window keeps a RecorderPanel pointer, RegSuoPan, that starts as nullptr. A forward declaration is enough here, which keeps the header light. I still need to check where the panel is created on the tool bar, and that readers handle a null RegSuoPan before it exists. A test should cover three things: a cancelled file pick opens no window, reflow runs only when the setting is on, and the opened text appears in a reader window.